A search for patients whose name or ID has characters beyond ASCII finds nothing on peers, because the query never says its text is UTF-8. A later study lookup also loses the patient ID's character set. A backslash in a search text quietly becomes "A or B". Searches should find what the user typed, and a backslash should be refused with a clear reason.

Right now FillPatientSearch puts the typed texts out as UTF-8 bytes. It only sends an empty Specific Character Set, and only when c.Unicode is set. A peer that reads the bytes in its default set will match nothing. Dates also get the wildcard star, but DICOM allows none in a date, so those go out plain. I'll declare ISO_IR 192 whenever any searched text (name, ID, accession, procedure id, station AET, modality) is not ASCII, and keep the empty set otherwise. I'll also ask for the issuer of the patient ID. A backslash separates values, so I'll add a check that the caller runs before searching. It returns the message "\ cannot be searched".

FillStudyQuery gets the patient ID exactly as the answer gave it. It has to send that ID back in the same set, so it takes an optional characterSet and declares it only for a non-ASCII ID. Defaulting the argument keeps existing callers compiling. The response parsing probably also needs to keep each study's set and match IDs byte for byte. Tests should pin down the declared set for ASCII and for non-ASCII input, the backslash refusal, and that studies of other patients are left out.